When a pack is built into a run's pack file, sealing always writes a new file beside the target and swaps it in. That pack file is an empty placeholder made in the private temporary folder only to hold its name. Nobody reads it while the build runs and it is never flushed, so making and freeing an extra file for every pack is wasted work. Such an empty target should be written where it is, giving the same bytes as a normal seal. A failed seal should leave it empty again, and any non-empty target should still be replaced as before.

Today the envelope writer goes through a ReplacingFile in every case. encrypt_source creates a file beside the target with kPrivateOutput, writes the header and chunks, patches the checksum with write_at, and commits by putting that file in place. The handle-based entry, encrypt_file_from_handle, reads an unnamed source through its descriptor but still writes through that replacing file. For a pack built into an empty placeholder in the private temporary base, that means one extra file made and one freed per pack, with nothing gained.

I want a second output mode for encrypt_source: an already-open, empty descriptor of the target itself, written with pwrite at explicit offsets. I'll keep ReplacingFile as the default and wrap both behind a small output object that has create, write, write_at and commit. The main loop then doesn't care which mode it is in. In place, create does nothing, write appends at the furthest offset written so far, and commit only marks success. If the object is destroyed without a commit, it truncates the file back to zero, so a failed or interrupted write leaves the placeholder as it was: empty. The empty-source branch also needs care. It unlinks the target today, but in place it should truncate the descriptor instead.

The public entry, encrypt_handle_in_place(source_fd, target_fd, …), must refuse a target that isn't empty. Writing over existing content would mix old and new bytes, so that case returns 1 with ERR_BAD_PARAMETER and leaves the file untouched. Short writes and EINTR need looping. ENOSPC should map to ERR_NO_SPACE_ON_DISK, as elsewhere.

On the pack side, PackFile decides when to use this mode. Only when the temp is unnamed does it try to open the target in place. The target's directory has to be in the private temp base, and the open uses O_NOFOLLOW and O_NONBLOCK. The opened file must be a regular file, empty, and have a single link. Otherwise it falls back to the usual replacement. discard_temp has to close that descriptor too.

Tests should pin down several things. Writing in place through a handle produces exactly the bytes of a path-based seal, for small, medium and over-a-MiB sizes, and the source handle's position stays put. A second call on the now-full target fails with ERR_BAD_PARAMETER and leaves the content alone. Under a file-size limit the write fails with ERR_WRITE and the target is empty again, and no ".~" leftovers remain. The pack test should check that the inode is kept when the placeholder is empty but changes when the target is non-empty. It should also check that a failed build leaves the placeholder empty.